The cross-check that reads each bnlearn network as XMLBIF and compares it against the Hugin copy of the same network only covers files whose names match between the xmlbif-bnlearn and hugin-bnlearn directories. The shared data also holds genstar_alarm.xml and genstar_barley.xml under xmlbif/, whose Hugin counterparts are alarm.net and barley.net under hugin/. These never get compared, so a reader bug specific to that XMLBIF dialect would go unnoticed. The same agreement test should run on these two pairs, and every case should keep a readable name in the test output.

Today XmlbifBnlearn is parameterized on a plain C string taken from kBnlearn. The test builds both paths from that one name, as networks/xmlbif-bnlearn/NAME.xml and networks/hugin-bnlearn/NAME.net. It reads the first with ReadAsBif and the second with ZUN_network::ReadFile, then compares node counts, states and the rest. The gap comes from that naming scheme. The genstar files sit in different directories and carry a genstar_ prefix that their Hugin partners lack, so they cannot be expressed as a single name.

The cleanest fix is to parameterize on a pair of paths relative to networks/, an xml path and a hugin path, held in a small struct. A helper builds the list by mapping every kBnlearn entry to its two bnlearn paths and then appending the two genstar pairs. I could instead add a second test suite with its own parameter list, or a lookup table from xml name to hugin name. Either would duplicate the comparison body or complicate it. Treating every case as an explicit pair keeps one test body and makes future irregular pairs trivial to add.

Once the parameter is a struct, gtest still cannot derive case names from it and would keep using numeric indices. That would leave no readable per-network names, just as the string parameter gave none. So I pass a name generator to INSTANTIATE_TEST_SUITE_P. It takes the xml path after the first slash and cuts it at the first dot, so bnlearn cases get names like alarm and barley, and the new ones become genstar_alarm and genstar_barley. These names must be unique and contain only alphanumerics and underscores. The bnlearn names are plain identifiers like munin1 and win95pts, and the genstar names use only an underscore, so that holds. Cutting at the first dot is fine because none of these names contain one.

Within the test body, only the two path constructions change. They now use GetParam().xml and GetParam().hugin with the networks/ prefix, and the rest of the comparison stays as it is. The new cases still go through VELOM_REQUIRE_SHARED_DATA. What the test pins down is that the genstar dialect yields the same node count and per-variable states as the Hugin copy. If the genstar files really differ in state order or naming, these cases will show it.